The DBF importer trusts the length a memo file claims for a memo. A damaged or sparse memo file (.DBT) can claim a memo hundreds of megabytes long. For dBASE IV it says so in the block header. For dBASE III it can run on with no end marker. The importer then tries to read all of it before it notices anything is wrong. Such memos should be refused up front with a clear error. The error should name the record, the field, the block and the file, say that the memo is over the 64 MB limit, and say that the memo file is damaged.

Memo reading trusts what the file says. For a dBASE IV memo, the length stored in the block header decides how much gets read. For dBASE III, the code scans forward until it finds the end marker. The error tests already cover a III memo with no end marker. That case is reported as truncated ("está truncado en PED.DBT (falta su marca de fin)"). But a file that really is huge, or a sparse one that only looks huge, makes the reader allocate or scan a lot of memory first. Import is supposed to fail cleanly on bad input, so I want a cap of 64 MB per memo. It should be checked before any data is read, with the message "supera el tamaño máximo de un memo (64 MB): el archivo de memos está dañado".

I'll check the IV header length against the cap before allocating. For III, I'll stop scanning once the cap is passed and not keep looking for the marker. That way a huge unterminated memo reports "too big" instead of "truncated". Only memos that end before the cap should still get the truncated message. I could cap by comparing against the file's size instead. That doesn't help, because a sparse file really does have that size. So the fixed limit is the right guard.

For the tests, I'll add two rows to the error table. The IV row writes 600 MB into the little-endian length at offset 512+4 of block 1, then resizes the DBT past that length. Resizing makes the file sparse, so the claim is consistent with the file's size and only the cap can catch it. The III row reuses the unterminated setup, with 1000 't' bytes and version 0x83, and resizes the file to 100 MB. Both rows expect the same message naming record 1, field B_HUELLA, block 1 and PED.DBT. The existing truncated III case must keep its own message.